In the folder chooser dialog, a start folder that does not exist yet leaves the tree with nothing selected. When the tree gains the focus, it then selects its first item by itself, and that item is treated as the user's choice. Pressing OK then installs onto the first drive and not into the intended folder. OK should keep the start folder until the user actually picks a node with the mouse or the keyboard.

Right now every TVN_SELCHANGEDW/A notification goes straight to chooser.OnSelChanged(node), whatever its cause. A tree-view control that gains the focus with no selection selects its first item and reports it with action TVC_UNKNOWN. Mouse and keyboard picks come with other action codes. Our own programmatic selections presumably go through treeView, which knows when it is selecting. So I can tell the spontaneous case apart by checking for TVC_UNKNOWN while treeView.Selecting() is false. In that case I skip OnSelChanged so the chooser keeps the start folder.

That alone would leave the first item highlighted, which misleads the user. Clearing the selection from inside the notification is risky, because the control is still in the middle of changing its caret. Instead I post a private message, WM_APP + 1, back to the dialog. The handler for it sends TVM_SELECTITEM with TVGN_CARET and a null item. That clear fires another TVN_SELCHANGED, probably with TVC_UNKNOWN and a null node. To avoid a loop, I only post when node is not kNoNode. A test should focus the tree with a missing start folder and press OK. It should check that the start folder is returned, that no item stays selected, and that a real click or arrow key still updates the choice.